Blank-only trimming is written out in several places: the report-text helpers, the report-text building-block editor, the building-block index code and the pointer-list code each carry their own copy. Trimming should have one shared definition that every layer uses. That way its rule (blanks only; line feeds, carriage returns and tabs stay) cannot drift between copies.

Today this header defines rtrim, ltrim and trim in velto::textwerk. Each loop strips only the ' ' character. Other code keeps near-identical private copies: an anonymous-namespace ohneBlanks in the building-block editor and in the building-block index code, and a by-value rtrim in the pointer-list code. The record layer cannot include a report-text header, so the shared definition has to live lower down. I move the three functions, unchanged and still in the textwerk namespace, into records/Texte.h. This header then includes that file, so existing callers keep resolving textwerk::trim with no edits.

The private copies become textwerk::trim, textwerk::rtrim or a using-declaration of one of them. ohneBlanks strips both ends, exactly as ltrim(rtrim(s)) does, and the old pointer-list rtrim stripped trailing blanks only, matching textwerk::rtrim. A test should pin down that a tab, '\r' or '\n' at either end survives trim, and that a string of only blanks becomes empty.